The simulated controller's faults cannot yet mimic a messy line. Every answer leaves whole after the reply delay. There is no noise on a line the device ignores, no half-written line left over, and no pause after a replaced reply. Client line readers need these cases to be tested against realistic streams. Changing the faults should also clear whatever stray bytes the old faults left.

Today the header declares OnFaultsChanged inline, and it only forwards to m_bootloader. Answer queues the shaped bytes of an answer as one piece at now plus replyDelayMs. Flood is the only other thing that writes unasked. I am moving OnFaultsChanged out of line. On a fault change it has to reset each session's linesSinceFaults. For sessions that got stray output, it also drops the pending bytes and, on serial, the terminal's unread input, so nothing left over reaches a later reader. I am declaring QueueInPieces to split bytes into answerPieceBytes chunks, each 1 ms apart, and to return when the next bytes may follow. That return value lets Answer put pauseAfterReplacementMs between the replaced part and the rest.

StrayBytesFor sends the unfinished line on the first line after a fault change. It reports whether the device still answers, which depends on answeredLines. It starts the noise when the device doesn't answer. Noise then pays out bytes at noiseBytesPerSecond, capping the backlog the way an overrun receiver would. Tests should pin down the split timing, the pause, and that a fault change leaves no stray bytes behind.